The tag shortening code does not build on toolchains held to an older C++ standard, or that reject or warn about designated initializers, because it uses one for the bare-tag result. It should compile cleanly there, with tag shortening behaving exactly as it does now.

In `shortenTag`, after `tagName` reads the optional "/" and the name, `nameEnd` marks where attributes would start. If nothing follows the name, the function returns a `ShortenedTag` built with the designated initializer `{.nameKey = read.key}`. Otherwise it hands off to `shortenAttributes`. Designated initializers are a C++20 feature, and some compilers also warn under -Wmissing-field-initializers when the other members are left out. That is probably what breaks the build on the stricter toolchains. I could just add `-std=c++20`, but that pushes the requirement onto every consumer, so I'd rather fix the construction itself.

I'll default-construct a `ShortenedTag`, set `nameKey` from `read.key`, and return it. I'm also flipping the test so the attribute case comes first, as `nameEnd < tag.size()`. Because `read.name` is a view into `tag`, `nameEnd` should never exceed `tag.size()`, so this reads the same as before and is a bit more defensive. The other paths, including comment shortening and the final `return {}`, stay as they are. I should grep for other designated initializers in the project. A test should check that a bare tag like "p" or "/p" gives only the name key, and that a tag with attributes is still shortened.